Checking an update against a card full of many small files is slow. Each file is examined with several separate system calls, one to learn its size and another to open and read it for a digest. For tiny files the helper threads that look ahead cost more to hand work over than the work itself. Small-file checks should make fewer calls and avoid needless thread handoffs, with no change to the results.

Today ObserveFile calls QueryFileSize and then, when NeedsDigest says so, ComputeFileDigest. That means one lookup by path for the size and a second opening of the same path for the content. On a card of many small files every call is paid per file. I want the size and the digest to come from a single open. The plan is for ObserveFile to call a routine that opens the file once, takes its size from the open handle, and asks a callback built from NeedsDigest whether to digest. It then reads from that same handle, and it stops on a short read once the known size is in, so there is no extra read just to find the end. Where the open fails it should fall back to QueryFileSize, so a missing file still reports -1 and a folder still reports 0.

The second cost is FileCheckAhead::Work. Worker threads pick up every Empty slot, even for tiny files. A file under about 64 KiB is cheaper for the loop to examine itself than to hand over from another thread. So the worker should skip records whose announced size falls below that threshold and leave them to the loop. Tests should pin down that sizes and digests match the old path for empty, small, large, missing and folder entries. They should also check that a set `stop` yields no digest.